The latency benchmark's numbers are hard to trust. It takes the write timestamp only after write() returns, but the receiving side can see the bytes before that. So it reads a timestamp the writer has not set yet, and the result is garbage or a race. The first frames also carry one-time setup costs, and these inflate the max and p99. I want timings that are race-free and count the write itself as latency. Warm-up frames should be reported apart from steady-state figures, a p90 should be added, and there should be an optional way to see which frames were slow.

Right now WriteFrames calls write() and only afterwards stores TClock::now() into a plain std::vector<TClock::time_point>. The reader thread in FloorLatency, and the OnFrameDone callback in ClientLatency, read that same slot to compute latency. The receiver can wake up and consume the 266 bytes before write() returns. In that case it reads the slot before the writer has filled it, which gives a nonsensical latency, and it is also a plain data race between two threads on a non-atomic element.

The fix is to take the timestamp before the write and store it atomically. Moving the stamp earlier means the bytes cannot become visible before it is set, and it makes the write's own cost part of the measured latency, which is honest for end-to-end numbers. std::atomic<TClock::time_point> is awkward, so I keep a vector of std::atomic<TClock::rep> holding time_since_epoch().count(). I alias it as TWritten and rebuild the time_point on read in a small MicroSince helper, so the two call sites do not each repeat the cast and conversion. A vector of atomics can be sized at construction but not copied or resized, and that is fine because both callers build it once with Frames elements. I could instead synchronise through the existing Done/TSignal handshake, but that only orders frame i against frame i+1. It does not order the stamp of frame i against its own read.

For warm-up, the first frames pay for bitmaps, backing store and fonts, so they skew the max. I run Frames + WarmUp frames, with WarmUp set to 20. Percentiles are computed on the tail past the warm-up, and only the maximum of the warm-up slice is kept for separate reporting. I do the same for the floor measurement so the ratio compares like with like. One edge case: if Frames were zero, Percentiles would still get an empty vector. Its existing handling of that case should be checked, since At indexes V.size() - 1. The max_element over the warm-up slice is safe because the slice always has exactly WarmUp elements, provided ClientLatency returns every frame it was asked for.

I add P90 to TPercentiles and to the returned initializer, placed between P50 and P99 so aggregate initialization stays in order. The printf line gains p90 for both client and floor, the warm-up count, and the warm-up max. The format specifiers and arguments have to be kept aligned carefully, since a mismatch there fails silently.

To find the cause of outliers, I print a per-frame line to stderr when the HXT24_BENCH_TRACE environment variable is set and a frame exceeds 1000 us. Checking getenv only happens on the callback path, and its cost is negligible next to a repaint. This needs <cstdlib>, and <algorithm> for max_element, and I should check that they are already included.

For verification I would run the benchmark and confirm that there are no implausibly tiny or negative latencies. The floor p50 should now include the write cost and sit at a stable non-zero value. The warm-up max should typically exceed the steady-state max. A ThreadSanitizer build of the floor path should no longer report a race on the timestamp slots.